Golden-file tests build the source-tree path by hand in every test and guard against a missing file with an ASSERT_FALSE(expected.empty()) check. That is repeated boilerplate that drifts between tests. Golden files should instead be read one common way, by their path under the tests directory, with a missing file reported clearly.

The receipt text test's golden() helper concatenates POS_SOURCE_DIR with "/tests/peripherals/golden/receipt/" and reads the result with test::readFile. The MatchesTheGoldenBytes test then asserts that the content is non-empty, with "golden file missing", before comparing. The drawer, display, shift receipt, total amount and options tests all copy the same pattern. Several of them repeat the empty check, and their messages differ. I'll add a shared test::readGolden helper in support/golden_file.h that takes a path relative to the tests directory. It should probably be the one place that notices a missing file.

Here that means including the header, reducing golden() to readGolden("peripherals/golden/receipt/" + name + ".txt"), and collapsing the test to a single EXPECT_EQ. Before dropping the local assert I need to confirm that readGolden actually fails loudly on a missing or unreadable file. Otherwise an empty golden file could compare equal to empty output without anyone noticing. The printer-port test in this file probably uses the same golden() and should still work unchanged.